The registration and password-reset flows in the auth handler are two copies of the same email-code sequence: send a code, check it, run a final request that carries the verified code, then finish or reset. Today they are tied together through one step runner that switches on which flow it serves, casts states through plain integers, and keeps each flow's verified code as a separate field. This is hard to follow and easy to get wrong when one flow changes. Each flow should own its state and code, with the exact same visible behaviour for the UI. Includes should use the project's directory-qualified paths.

Right now `runFlowStep` takes a `FlowStep` that bundles everything: a `Flow` tag, a busy state and a failure state as raw ints, the endpoint, the body, a bool for client headers, an acceptance function, a fallback message and a member-pointer to the failure signal. It raises `m_isLoading` and moves the flow to its busy state. Then it posts. On a `NetworkError` it drops back to the failure state and reports `error.message()`. If the reply is rejected, it reports either the server's msg or the fallback, using the fallback when msg is empty or equals `API::SuccessMsg`. On success it leaves the next state to the caller. `setFlowState` and `emitFlowStateChanged` both branch on `Flow`. The verified code sits in `m_registrationCode` or `m_resetCode`, and each final request copies it into its body by hand.

The real problem is that the two flows have the same shape, but the shared logic has to know which one it is handling. Every caller also sets the success state and emits the change itself, so the same pattern appears six times. I want one small object per flow. It gets built with its code type (`kRegistrationCode` or `kPasswordResetCode`), a callback for "state changed" and a callback for loading. It owns the current step and the verified code. `sendCode` and `verifyCode` return whether they succeeded. `finish` takes the endpoint, the body, the headers, the acceptance check, the fallback and a reporter, and returns the reply on success. `complete()` and `reset()` close the flow out. The flow will probably add the stored code to the final body itself, which is why the bodies built in `registerAccount` and `resetPassword` no longer carry it.

I'm using callbacks rather than making the flow a QObject with its own signals. That way `registrationStateChanged`, `passwordResetStateChanged`, `isLoadingChanged` and the QML-facing getters on `AuthHandler` stay exactly as they are. A small `report()` helper turns a failure-signal member pointer into the flow's `Report` callable. `setLoading` replaces the scattered writes to `m_isLoading`. The `codeAccepted` template belongs with the flow now. `compact()` may still be needed by the flow or elsewhere, and I need to check that.

The getters will cast `step()` to `RegistrationState` and `PasswordResetState`. So the flow's numeric steps must line up with both enums: Idle, SendingCode, CodeSent, VerifyingCode, CodeVerified, the busy final step and Completed. I'll check those enum values. The failure fallbacks must stay the same: a failed send returns to Idle, a failed verify to CodeSent, a failed final request to CodeVerified. The flow must also keep the rule of replacing an empty or success msg with the fallback text. Registration still sends `clientHeaders()` and the reset sends none, matching the old true/false. `logout` and `resetRegistrationState` used to emit `registrationStateChanged` themselves. Now that has to come from `reset()` through the callback, and `reset()` must also clear the stored code. In `registerAccount`, `complete()` now runs after `saveCredentials()`, where the state used to be set before it. Nothing observable should move, but I'll keep that ordering in mind.

Beyond this file, the header needs the new include, the getters rewritten over `step()`, and `FlowStep`, `Flow`, the four state and code fields and the old helpers removed. The includes move to directory-qualified paths like `panel/`, `network/` and `base/`. This matches the reorganisation happening elsewhere, such as the subscribe handler, so the build's include roots must cover those paths.

Tests should pin down several things:
- the state sequence and failure signal for each of the three steps, on both a network error and a rejected reply;
- the fallback text when msg is empty or equals the success message;
- that the verified code reaches the final request body under "code";
- that reset and logout clear the code and emit the state change;
- that `isLoading` goes up and back down on every path.